When a diet is marked as a family diet, the planner still fills the week from the grid, as if the family choice did not exist. A family member should eat what another member's saved diet serves, starting from the week picked in the saved-diet dialog, so the household shares meals. When no readable saved diet stands behind the choice, the grid should plan as usual and the plan should still come out full. This applies when the option is off, no name is given, the week is outside one to four, the name points outside the save folder, or the file is missing.

Today `Pianificatore::Elabora` reads the schema, sets the day and week counters to one and copies the gram targets into the objective. Nothing in that start-up looks at `DietaFamiliare`. The only place I know that reads the switch is `PianoAlimentare::Avvertimento`, which skips the genio warning when it is non-zero. `StatoDieta` has no member name or starting week, so even a dialog that set them would have nowhere to put them.

I plan to add `NomeFamiliare` and `SettimanaFamiliare` to `StatoDieta`. The planner then gets two steps. The first turns the session into the path of the member's saved diet, or an empty path when the choice cannot stand. The second reads the fixed foods from that file, from the chosen week on. Elabora sets a `famiglia` flag on its state only when the path is non-empty and the read succeeds. Otherwise the grid stays in charge. I prefer this to a separate family-only run of the planner. The day loop, the counters and the saving all stay as they are, and "unreadable" collapses into one boolean with a clear fallback.

The path check carries the edge cases. It returns empty when the switch is zero, when the name is empty, and when the week is outside one to four. It also returns empty when the name could climb out of the save folder or into a subfolder, as with "../ROSSI", "A/B" or a bare "..". A name that passes but has no file behind it must not fail the run. The read then fails and the grid plans.

A dedicated test file for this is probably cleaner, but the planner tests already have the `Elaborazione` fixture with `Colazioni` and `Elabora`, so I put the tests there. That needs the family-diet, print and text headers plus `<filesystem>` for copying a file.

The first test has to show that the foods come from the saved diet and from the right week, not from the grid. I plan two weeks, save them with `CreaDietaStampa`, and record the trimmed codes of days eight to fourteen for every slot. Then I set the family fields with week two and ask for the family path. I copy the working store's file there and set every grid cell to "NO" so the grid could serve nothing. After a one-week run, each slot of days one to seven must equal the recorded second-week code. The failure message names the day and the course. If the week were off by one, or if the grid leaked in, this test would catch it.

The second test loops over the cases that must give an empty path. It then points at an absent name with a valid week and runs `Pianificatore` directly with a fixed seed and month. That way it can assert that `stato().famiglia` is false and that the first slot of day one is not empty. It pins down the fallback rather than a bare error code.